Interlaced input, where each picture holds two fields from different moments, is encoded as if the pictures were whole. Movement then shows combing. Encoders that can code fields should code them that way and record which field comes first. Every other encoder should be given whole pictures.

Today the video encoder setup helpers cover the pixel format, the frame rate via EncoderFrameRate, the options and a trial open. Nothing says whether a given encoder can code a picture as two fields with interlaced DCT and interlaced motion estimation and also mark the field order. The engine needs that answer when it sets up the video stream. It uses the answer to pick one of two paths: set the interlaced flags and field_order, or run the deinterlacer and give the encoder whole pictures.

I will add EncoderCodesFields and keep it as a plain list of encoder names: mpeg2video, libx264 and mpeg4. I match on AVCodec::name rather than the codec id because the ability belongs to the encoder. x264 honours these flags, but another H.264 encoder probably does not. A null codec returns false, which falls back to whole pictures. The list needs <initializer_list> for the braced range loop. A test should pin down that each of the three encoders returns true, that an encoder such as mpeg1video returns false, and that nullptr returns false.